Settings written through the ini file class do not always come back the same. Reads trim surrounding blanks and strip one pair of matching quotes, as the profile functions do, but writes store the value bare. A server name typed as " My Server" therefore comes back as "My Server" after a restart, and that trimmed text is what gets saved next time. The same goes for a welcome text wrapped in quotes. Every string written should read back exactly, apart from line breaks, which still become blanks. Files already on disk must read as they do today.

Today WriteString replaces '\n' and '\r' with blanks and then stores key=value with the text unchanged. ReadString trims surrounding blanks and removes one pair of matching surrounding quotes, so writes and reads are not symmetric. A value with a blank at either end, or one that starts and ends with the same quote character, is changed the next time it is loaded. Changing the reader is not an option, because older files such as "k= spaced \r", "k = v" or "k='single'" depend on the trimming and unquoting behaviour.

The fix belongs on the write side. I plan a small encoder that returns the text after '='. If reading back would leave the value as it stands, I store it bare, which is how plain values have always been stored. Otherwise I wrap the whole value in double quotes, and the reader's unquoting removes exactly that one pair. There are two triggers. The first is a first or last byte at or below ' '. That covers tabs too, and I cast to unsigned char so high bytes are not counted as blanks. The second is a value of length two or more whose first and last characters are the same quote character. A single '"', "\"half" or "\"mixed'" already reads back unchanged, so those stay bare. The empty string stays empty. The header comments for ReadString and WriteString need updating to describe this contract.

The tests should write a wide set of values: empty, plain, leading, trailing and both-sided blanks, a tab, both quote styles, a lone quote, an embedded quote, a blank-wrapped quote, half and mixed quotes, "\"\"", and one containing a line break. After reopening the file, each must read back the same, with "x\ny" becoming "x y". The raw file should show k1=plain stored bare and " lead" stored quoted. A second test should check that older hand-written lines still read as they do today.